When a run's transcript goes to standard output and the reader on the other end exits early (for example, piped into a command that stops reading), the run does not end cleanly. With SIGPIPE at its default, the process probably dies on the signal, and what the program wrote to a file it left open is lost. Where SIGPIPE is ignored, the run probably just goes on. Both `run` and `exec` should handle a vanished reader the way they handle a stop signal. The open file should keep what the program wrote to it. A single line on standard error should report the lost output, and the run should exit with the status used for an output that cannot be written. Scripts that pipe a transcript into `head` or similar depend on this.

As far as I can tell, the ending-signal handlers today cover only SIGHUP, SIGINT, SIGALRM and SIGTERM, and each blocks just those four. SIGPIPE is not among them. With SIGPIPE at its default, the first transcript write after the reader closes probably kills the process outright, so nothing flushes the save file the program left open. With SIGPIPE ignored, as in `trap '' PIPE`, the write fails with a broken pipe instead. The run then likely keeps going until its frames run out, with the loss either repeated or not reported at all.

I want both paths to end the same way. First, I catch SIGPIPE, and with it every signal whose default would end the process, as a stop signal, so the existing stop path keeps the open files. Second, I treat a broken-pipe error on the transcript as the same stop: report "vellumark: cannot write the standard output: broken pipe" once, then exit with status 2. Relying only on the signal would leave the ignored case running. Relying only on the error would still let a default SIGPIPE kill the process before it sees the error. The handler-mask test and the death tests need updating to cover the wider set, and test children should reset all signals to their defaults rather than only SIGHUP.

The new test compiles a program that writes 100 lines to save.txt. Each frame it prints 32 lines of 128 characters, built by doubling a string seven times, so the pipe fills within a few frames. If the run reached frame 100 it would create "late". It runs once with `run` at default SIGPIPE and once with `exec` under `trap '' PIPE`, piping into `true`, and records the exit status through the shell. The test checks four things: the status is 2, save.txt holds the expected lines, "late" does not exist, and the message appears exactly once.